When the system settings file does not exist yet, for example on first start, the console says it could not read the file and asks the user to check its integrity. That alarms people for no reason. A file that is far too large to be a settings file is simply read, and whatever problem follows gets the same integrity message. Each case should get its own message. A missing file should say that defaults are used and the file will be created on close. An oversized file should be refused with a clear explanation that it was not read. The parameter texts should belong to the console session instead of process-wide state.

Today `LoadSysConfig` returns a bool. It goes key by key through `ReadProfileString` and stops with false as soon as a key comes back as the missing marker, or a non-text key comes back empty. Every false reaches the user as `SysConfigReadErrorText`, the "读取文件%1错误,请检查文件完整性" message. So a file that is absent, truncated, unreadable or huge all produce the same complaint. The text keys also go into global storage through `SetParamText`, and `SaveSysConfig` reads them back through `ParamText`.

The root cause is that the loader cannot tell these cases apart, because the profile reader hides the file's state behind the default value. I'm changing the result to a small enum: Loaded, Missing, TooLarge, Incomplete. The loader asks `platform::ProfileFileStateOf` before it reads any key. A bool with extra out-parameters would be clumsier, and the caller only needs to know which message to show. That is why the text function becomes `SysConfigReadText(file, read)`. It returns nothing for Loaded, a friendly note for Missing, and `SettingsFileTooLargeText` for TooLarge, which I'm sharing with the console settings loader so both files word the refusal the same way. Unreadable and Incomplete keep the old integrity message. Unreadable covers a directory in place of the file and a file that fails to open.

Some edge cases need care. The size check trusts `file_size` only for regular files. A pipe or device has no size, so the profile reader itself stops one byte past the limit and reports TooLarge from that. The state check reads the file once, and each key read reads it again. That is no worse than today's per-key reads. A file that grows between the check and a key read would just return defaults and end as Incomplete. As before, text keys that come before a failing key have already been stored when Incomplete is returned. The refused-address note still only appears after a full load, because the main window checks it only when the result is Loaded.

The texts now come in as a `ParamTexts&` for loading and a `const ParamTexts&` for saving, and the main window passes `session_.Texts()`. Every caller of `LoadSysConfig`, `SaveSysConfig` and the removed `SysConfigReadErrorText` needs updating, along with the header declarations and the translation source for the new string. The refusal text promises that the file is not overwritten on close. I still need to check that the save path actually skips an oversized file. That logic belongs in whatever calls `SaveSysConfig`, not in this loader.

The tests should cover each result. A nonexistent path gives Missing, and settings stay at their defaults. A directory gives Incomplete. A file just over the limit gives TooLarge without touching the texts. A file missing one key gives Incomplete. A complete file gives Loaded, with the channels and texts filled in. A round trip through `SaveSysConfig` and `LoadSysConfig` with a separate `ParamTexts` instance should show that no global state is involved. `SysConfigReadText` should return an empty string for Loaded and different texts for Missing, TooLarge and Incomplete.